Three dialogs in the Qt front end need fixing. First, a message box that appears while the user is typing can take the typed letters as answers. A keystroke can press a button through its mnemonic, or through a key that was already in flight when the box appeared, so the user answers a question they never saw. Second, a file dialog ignores a request's own label for its accept button. Third, the new-password prompt does not say what the password actually does. The user should be told plainly that it only keeps others from opening the return in Tolvar and does not encipher the file, and the prompt's confirm button should say what it does.

Today QtUi::MessageBox builds a QMessageBox, sets the escape button (Cancel if present, otherwise the single button), and calls exec. Qt gives a message box letter shortcuts. A bare key matching a button's underlined letter clicks it, and Space or Enter act on the focused default button. The program is mostly typing into tax fields, and the core can raise a message at any moment; from the other pieces I see, auto-save waits for an idle pause, but prompts still land while fingers are moving. So the next letter the user types lands on the new box and may answer it.

I intend to fix this with a small event filter object owned by the box and installed on the box and on every button it has at that moment. It does two things. For the first 600 ms after it is created it swallows every KeyPress, so keys that were already queued go nowhere. After that it swallows only plain keys whose text starts with a letter or digit and that carry no Alt, Control or Meta modifier. Alt plus the underlined letter still reaches Qt, so mnemonics keep working for a deliberate user, and Escape, Enter, Tab and arrows pass normally. I thought about turning off the shortcuts by stripping the ampersands from the button texts. That loses the Alt mnemonics and does nothing about a stray Enter. A filter covers both cases and leaves the button texts alone.

The filter is created just before exec, so its timer starts close to the moment the box is shown. It filters only KeyPress and leaves key releases, shortcut overrides and mouse events alone. A click in the first instant still works, and that is fine because a click is deliberate. I install the filter on the buttons as well as the box because key events go first to the focused button. Any button added later would not be covered, but all buttons exist before exec here. The filter is parented to the box, so it is freed with the box.

In FileDialog the request already carries acceptLabel. When it is not empty I pass it to setLabelText with QFileDialog::Accept, so a save dialog can say, for example, what it is exporting. When it is empty the default label is kept.

In PromptNewPassword I add a word-wrapped label under the form. It says that the password keeps others from opening the return in Tolvar but does not encipher the file, so the user should keep the file in a folder only they can open. I give it an object name so styles and tests can find it. The OK button is renamed "Set &Password" so the action is explicit, and it keeps the accepted signal wiring.

A test should check several things. A letter sent to the box right after it appears, and a letter sent after the settle time, both leave it open with no button clicked. Alt plus the mnemonic after the settle time answers it. Escape after the settle time gives the escape answer. The file dialog's accept label matches the request when one is set. The password dialog contains the note and the renamed OK button.